The test support code that drives the setup dialogs is heavier than it needs to be. Each test that answers the Install dialog repeats the same thread body: wait for it, fill in the path, press OK. I want one short call for this, with less helper code overall and the same behaviour.

Right now WaitForDialog polls FindWindowA for a "#32770" window with the caption, up to 1000 times with a 10 ms sleep between tries. On each try it also looks up the owning process and requires the window to belong to this process. PressButton posts WM_COMMAND with MAKEWPARAM(control, BN_CLICKED) and the button's own handle. Since BN_CLICKED is zero, that wParam is just the control id. A dialog procedure that switches on the id probably ignores lParam, so posting the id with lParam 0 does the same job. The process check guards against another program's window that happens to have the same caption. That seems unlikely for these captions, so I drop it and update the header comment, which still says "of this process".

I fold the wait, SetDlgItemTextA and the post into AnswerDialog(caption, button, edit, text). A std::thread can then take it directly with its arguments, with no lambda. The setup-options test only ever pressed buttons, so it can post WM_COMMAND itself, and PressButton goes away. WaitForDialog can keep the last window it found and loop while that window is null or not yet visible. After the timeout it may therefore return null or an invisible window, and the caller has to tolerate that. The tests should still show the Install path being set to C:\thundra-engine\games and OK being pressed.